An object kept alive by an undo entry can outlive its owner. The typical case is a group's buttons, which name their page as owner, when the group and then the page are both deleted. After the owner is freed, asking for the object's owner still returns the freed pointer, and code that follows it writes into freed memory. Owner() should return none once the owner is gone. Freeing those entries by any route (open, New, download, close, trim) must then stay clean under the sanitisers.

Today TZDMObject keeps two fields for its owner: a raw mOwner and a QPointer mOwnerGuard. The update closure and Root() already go through the guard, so they stop at a freed owner. Owner() returns the raw pointer, though, and that pointer keeps its value after the owner is destroyed. A group's items still name their page after the group and the page are each deleted into undo entries. Once one of those entries frees the page first, anything that calls Owner() on the items reaches freed memory.

I could add null checks at each caller, but callers I don't know about would still get the dangling pointer. Instead I make mOwner itself the QPointer and drop the duplicate field. Owner(), the closure, SetOwnerField's comparison and Root() all read mOwner.data(). That gives one source of truth, and SetOwnerField no longer has to keep two fields in step. The `!mOwner` test in SetOwnerField still works with a QPointer. Other code in the project that uses mOwner as a raw pointer still needs a look.

The test should build a page holding a group of two buttons, delete the group and then the page, and check that each way of dropping the entries frees all four objects. The sanitisers should report nothing.